The print preview shows report pages with no paper behind them: the page images are drawn with nothing beneath, so the window's background shows through instead of white paper. Printing has two problems too. If the user picks "print to PDF file", the result is a set of page pictures, so the text and lines of the report are lost and can't be selected or searched. Printing to a high-resolution printer builds very large page images and uses far too much memory. The preview should look like paper, and printing should give a faithful file or clean paper output without the memory cost.

Today `LoadFile` renders each page of the `QPdfDocument` at screen DPI times the device pixel ratio and puts the image straight into a label. The render has no background of its own, so wherever the page is empty the scroll area shows through. `PrintTo` asks for the page at `printer.resolution()`, scales that size to the painter's viewport and renders at that size. For a `HighResolution` printer that means the image matches the device's full pixel size. This is costly, and when the printer is really writing a PDF file, the file ends up holding only pictures.

For the preview, I'll render as now and then draw the result onto an `RGB32` image filled with white. That keeps the label code and the device pixel ratio handling unchanged. For printing to a PDF file, the report is already a PDF. The best output is the report's own file, so `LoadFile` has to remember the path in a new member, with a matching declaration in the header. `PrintTo` then copies that file to `outputFileName()` when the output format is `PdfFormat`, a file name is set, and the range is not `PageRange`. `QFile::copy` won't overwrite an existing file, so I remove the target first. If the copy still fails, I fall back to painting rather than printing nothing. A page range can't be served by copying, so it also goes through the painted path.

On the painted path, I'll cap the render at 300 dpi using `qMin(printer.resolution(), 300)`. I'll work out the placement separately: take the page size in points and scale it to fit the viewport while keeping its aspect ratio. `drawImage` then stretches the smaller image into that rectangle, so pages still fill the paper while memory stays bounded. The header comment on `PrintTo` should also mention that the whole report goes to a PDF file unchanged.

The test should print the previewed report twice. The first print goes to a PDF file with the full range, and running `pdftotext -layout` on it must give exactly the text of the original. The second print asks for page range 1–1. That output must be a single page, and rendering it small must show a real number of dark pixels, which proves the picture path actually draws the page.